When a photograph passes the existence checks but then fails while loading because it has vanished, become unreadable, or had a read error, it should not produce an error message. The next folder, such as the CD copy, should be tried silently, exactly as when the file was missing from the start.

In aff_photo, each candidate folder is checked with dossier_existe and fichier_existe, and the file's host path then goes to etat.ihm->charger_photo. A zero result records the photo, and anything else falls into the error branch. That was fine while charger_photo could only return 0 or 481. The panel's loader now reads through a shared image routine, so it can also return 53, 75 or 76 when the file cannot be read. Between the existence check and the load, a file can disappear or lose its read permission. Today that case would be reported as an error and stop the search, even though a copy on the CD might load.

I treat those three read failures like a failed existence check and continue the loop. I use the named codes from erreur.h, which probably correspond to 53, 75 and 76. 481 stays an error, because that file was read and is simply not a picture. If every folder fails this way, nothing is loaded and the legend is left as it was. Tests with IhmTest should drive each code and check that the CD copy is shown with no message, and that when both copies fail there is silence and an empty photo.